The settings-menu tests include one that moves the settings file into a dotfiles folder and puts a symbolic link in its place. As part of trimming cases that repeat coverage or lean on the environment, drop this one and keep the rest.

ALinkedFileIsWrittenThroughTheLink renames config_path to tmp_root()/dotfiles/zevrin.conf and links config_path to it. It then toggles the dev options twice. Each time it checks that config_path is still a link and that read_settings on the target holds show_dev_options; only after the first does it check that no dialog appears. The test puts things back only at the end of its own body. If create_symlink or a filesystem call throws, for example where links cannot be made, later tests in the suite start with the settings file still moved into the dotfiles folder.

I could guard that cleanup or skip the test when links are unsupported. But this round is a pruning of tests, so I remove the case outright. I leave the saving code itself alone. Whether it still writes through a link is a question for that code, not this file. The neighbouring cases need no change: AFileThatCouldNotBeReadIsMovedAsideAndTheUserTold cleans up after itself, and AFailedSaveIsShownAndNoRestartIsOffered does not depend on this test. The rest of the suite should still run cleanly in order.